When the slice command cuts a source file while it is still loading, the export has to choose its road before any pixels exist. It cannot ask the image whether it has transparency, so a file with alpha, such as a PNG or TIFF with an alpha channel, is handled as if it were opaque. The export needs to know from the file's header whether the file carries alpha, so that a transparent source cut while loading takes the right road.

Right now SizeFromHeader opens the file, reads its TFileInfo through GetFileInfo, and returns only the width and height. TSliceRun::Run uses that to decide between streaming and loading first. When it streams, Configure fills the exporter's settings with nothing about transparency. The exporter's Run chooses its road before the pixels arrive, so for a loading source it has no way to learn about alpha. A loaded source could answer HasAlpha itself, but a streaming one can't. The cause is simply that the header's knowledge is dropped on the floor.

TFileInfo now carries an Alpha flag, and readers such as the TIFF one set it from their extra samples. The exporter settings gain SourceFileHasAlpha, which Run combines with KeepAlpha when it loads. On my side, SizeFromHeader should give back alpha through another reference parameter, placed before the defaulted anyReader argument so the dry-run call keeps passing true positionally. I'll store the result in a member, FileHasAlpha, and pass it into the settings in Configure. I could reopen the file in Configure, but that would mean reading the header twice, and the header is already in hand here. The member defaults to false, so the load-first path, where SizeFromHeader fails, leaves it false. That does no harm, because a loaded source reports its own alpha. One edge case: if the header call fails partway, alpha is written only on success, so it stays at its default.

The exporter test should cut a transparent PNG while it loads and check that the files match those from loading first, and that the loaded image ends up with alpha. The info command can also print "Alpha: yes" so the header flag can be seen.